The project/cost-centre check and the third-party check each repeat the same code: call an existence procedure, read its OK output, handle a database error and show a refusal. Future checks will copy it again. The wanted outcome is one shared way to run such a confirming procedure. Behaviour and messages stay the same, and a code too long for its column is still refused without asking the server.

Today valide_centro sets ok only if both trimmed codes fit their columns. In that case it calls db::procedureValue on EXISTE_CENTRO, reads OK and catches db::DbError into ENoManejada. Otherwise ok stays empty and it falls through to the "Proyecto-Centro no encontrado." error. valide_tercero in the third-party module has the same shape for EXISTE_TERCERO. I'll move the try/call/compare-to-'S'/refusal part into the session object as procedimiento_confirma. It takes the procedure name, the arguments and the refusal text, and it belongs on Tfdm because that class already owns the connection, the prompter and ENoManejada. The includes of procedures.h in the two callers then move into dm.

The too-long case now returns early with the same refusal and never reaches the server. Before, it reached the same message by leaving ok empty, so the outcome is identical, just easier to read. A database error still goes only to ENoManejada, with no refusal, and returns false. Tests should pin down three cases: 'S' gives true and no prompt, a non-'S' answer shows the refusal, and an oversized code gives the refusal without calling the procedure.